Callers that consume a wave channel's interrupt event count read it and then write zero back as two separate steps. The interrupt routine can count a new event between those steps, and that event is silently lost, which can leave a stream waiting for a notification that never comes. I want one adapter-level operation that returns a channel's count and leaves zero in its place with no event lost, callable up to dispatch level. I also want the codec-access and service-group handover rules written down in the interface.

Today the adapter interface offers ReadIntTimes and WriteIntTimes, and the wave side probably pairs them to fetch a channel's count and then reset it. That pair is not atomic with respect to the interrupt. If the ISR increments the count after the read and before the write of 0, the increment is overwritten and the event disappears. I could ask every caller to wrap the pair in its own interrupt synchronization. But GetInterruptSync is already exposed, and leaving that pattern to each caller is what lets the gap appear.

So I am declaring a free function, TakeIntTimes(AdapterCommon, Channel), returning UCHAR. It does the read and the clear together with the interrupt excluded, and it is documented as callable up to dispatch level. The header comment tells callers to use it instead of the read-then-write pair wherever the interrupt is live. A free function next to NewAdapterCommon keeps the COM vtable unchanged, which matters because other components compile against IAdapterCommon. Its implementation still has to be written in the adapter source, and the call sites that pair ReadIntTimes and WriteIntTimes need a look so they can move over.

While I am in the interface, I am documenting two contracts the code relies on. For SetWaveServiceGroups, the wave miniport passes its two-entry array from Init and NULL from its destructor, and once that call returns the ISR no longer touches the old array. For codec access, CodecRegRead and CodecRegWrite are passive-level only and hold the recursive CodecMutex, so they nest inside HwAcquireCodecSync and HwReleaseCodecSync, and registers 0x02 through 0x1C are served from the cache. A test should fire interrupts in a loop while taking counts and check that the sum taken equals the number of events raised.